The XML reader makes a full lower-case copy of the answer each time it looks up an element. It also returns every value it finds as a separately allocated string. Answers can run to many megabytes, so a single lookup can briefly double the memory held and add a lot of allocation work. I want element lookups to stay case-insensitive, stay linear in the length of the answer, and return exactly the same results as now, but without copying the whole answer or each value up front.

At present rawValues builds `low = core::lower(xml)` and runs every search against it: the optional rfind for the last plain start tag, the forward searches for `<name>` and `<name `, the search for the first `>`, the check for a `/` before it, and the search for the end tag. Each occurrence is then copied out of the original xml with substr into a vector of strings. XXML_DET loops over those strings and hands each one to attributeList or convert. So the memory peaks at about twice the size of the answer, plus a copy of each value.

The fix is to search case-insensitively in place. Every pattern we look for begins with `<`, so a small wrapper over the original text can jump from one `<` to the next with plain std::string::find and rfind. At each candidate it compares the following characters, lowered with core::lowerChar, against the pattern, which is already lower case. That is still linear in practice. Tag names are short, and the candidates are only the `<` positions. Searching for `>` and checking for `/` need no case folding at all, so those can read xml directly. I also considered lowering the text in chunks or using a case-folding std::search with a custom predicate. The wrapper is simpler, and it keeps the rest of the loop looking the same, since find, rfind, size and operator[] keep their meanings.

rfind needs care at position 0. Stepping back with `at - 1` would wrap around, so when `at` is 0 the loop has to end explicitly. matchesAt must also bounds-check `at + pattern.size()` against the text size before it reads any characters.

Instead of strings, rawValues returns spans, an offset and a length into xml. An empty span stands for a value written empty. XXML_DET cuts a string_view from each span. When the answer is missing it emplaces a default span, which gives offset 0 and length 0 and slices to an empty view, the same as the empty string it used before. convert then has to accept a string_view. The "D" branch still needs a std::string for replaceAll, so it builds one there. The "L" branch already searches with a string_view, and "H" and "N" pass the view to XFROM_HTML and val. Those two probably accept a view already, but I need to check that they do and that nothing converts silently in a way that copies. attributeList still takes a std::string, so I materialise the view only for type "A".

While I am here I will tidy a few temporary concatenations. In attributeText the key and the lowered raw text are built by appending. In XXML_ELT the logical case uses assign, and the output tag is built with append chains rather than a series of operator+ temporaries. None of this changes the output.

Tests should pin down five things. Matching must still ignore case in both the tag and the answer, for example `<Name>` found as `name`. Values must keep their original case. Self-closing `<name .../>` must give an empty value. The `last` and `all` options must return the same occurrences as before, including a start tag at position 0 and a missing end tag. A missing element must give an empty value unless nothingWhenMissing is set. A large answer with many occurrences would confirm that lookups stay linear and do not build a lowered copy.